When dumping the tree fails to write, for example on a closed pipe or a full disk, the error message can be wrong. It may report a stale or unrelated reason, or text that is capitalised or translated. It should always give a correct lower-case system reason, like the program's other error messages.

Today `dumpTree` builds its failure message from `std::strerror(errno)` after `fwrite` or `fflush` fails. Nothing clears `errno` beforehand, so if the stream reports failure without setting it, the message repeats whatever an earlier call left behind. `strerror` also yields a capitalised, possibly translated string and is not thread-safe. Other messages are lower case, built through `osError` and a private `errnoText` helper in the process-spawning code. I want one shared lower-case reason routine in the base file module, `osReason`, and `osError` will build on it. The spawn code will use it instead of its own copy, and so will the tool-opening path that still calls `strerror`.

In `dumpTree` I zero `errno` before the write and fall back to `EIO` when it is still zero after a failure. That way the message never shows "success" or a leftover reason. `<cstring>` is then no longer needed there. A test should make writing fail, for instance through a full or closed stream, and check that the message begins "cannot write the tree: " followed by a lower-case reason.